Printing a figure that contains plates (filled areas on a curve's points), or writing it to a PDF file, gives a page that does not match the window. On screen, a plate is combined with what lies under it: the background, the frame and the earlier curves. On a printer or PDF, which cannot combine pixels, the plate comes out differently. The printed page should show the plates, their hatching, and everything under and over them the way the window does, so that printouts can be trusted.

Today GCDessin::Dessine draws the frame with repere.Dessine on the painter it is given. It then traces each curve on that same painter, once each and with its mothers first. Plates go through TracePlaque with the window colour, other curves through Trace. On the screen this works because the plate can combine with the pixels already there. A printer or PDF device has no such pixels to read, so the combination cannot happen and the plate looks different.

My plan is to give Dessine an optional CouchePlaques, an offscreen picture of the device. When it is passed, the frame and every curve up to and including the last visible plate that has a mother are drawn on that picture. The picture is then posed on the device, and the remaining curves go straight to the device. Only the part that actually needs combining is rasterised, and lines drawn after the last plate stay vector output. Rasterising the whole figure would also work but loses that quality. DernierePlaque finds the last plate by scanning the list from the end and returns -1 when there is none. In that case the picture is left unused and everything goes to the device as before. Dessine also stays compatible for callers that pass no picture. GCDocument has to create the picture only when CouchePlaques::Necessaire says the device needs it and a plate exists, and it has to draw the background on that picture as well. Hatch brushes should scale with the print factor so patterns keep their spacing. The swap to the device happens after the loop's early break on fini, so when tracing stops before the last plate the picture is never posed. That case still needs a look.

A test should print a triangle, a plate on it, a hatched area and a later line to PDF. It should then check that the colour amounts and the hatching match the window's image.